The station simulator's back office is only a stub today: it answers a single status route and nothing else. A real station pointed at it cannot log in or register, so the development loop still depends on a real back office. The simulator's back office should act like a usable one. It should keep its state in a database under the sim home, seed a demo site with a known login on first start, and register the station's device ID. That ID is either given directly or read from a Station home's machine code. This should work well enough for an end-to-end registration test to pass.

Right now main builds a QHttpServer, adds one route at /sim/status that returns the peer name and start time, and listens on the given address and back-office port. A listen result of 0 means failure and prints an error. There is no persistence and no notion of users, sites or devices. A station configured with a platform URL, login user and password hash has nothing real to talk to, so the stub is fine as a liveness probe but useless for registration.

I want the HTTP handling and the back-office logic kept apart. One object owns the database and business rules, with open, seedDemo, isSeeded, handle and databaseFile. A small server class takes a handler callable and reports its port and errorString. I could keep adding routes to QHttpServer, since the code already uses it. But a handler that takes a request plus the peer address is easier to drive from unit tests without a socket. The sim's other peers can probably reuse the same server later. Both objects live in unique_ptrs so they exist only when the back office peer is selected. The lambda captures the raw back-office pointer, which is fine because the back office outlives the server within main.

Ordering matters. The database must open before listening, or there is nothing to serve. The base URL is only known after listen, because the port is real only then, so setDefaultBaseUrl comes after. Seeding follows that. I check isSeeded first so the message can tell apart a fresh demo site from an existing database that just gains a station registration. The seeded login is user "default" with password "123456", and the usage text should state that. The device name falls back to a default constant when --device-name is empty.

Option parsing needs --device-id, --station-home and --device-name. The device id comes from a helper. An explicit id wins. Next is the MachineCode under KavoMachine in the station home's bin/FormLayout.ini, trimmed. Last is a demo id. An empty --device-id or --station-home is an error, and an unreadable or blank ini falls through to the demo id instead of failing. Whether the ini lookup ignores case needs a look. The test writes uppercase section and key names.

An end-to-end test should start station-sim on a private loopback address with a known device id. It should wait for backoffice.sqlite to appear, then start the real station offscreen with a FormLayout.ini pointing at the sim. It passes when the station's memo log reports the configuration loaded with that device id. A second test starts the station with no sim and checks that it reports the missing back office and keeps running.